The 10k-row import benchmark only reports wall-clock milliseconds, both for the full xls/xlsx import and for the raw Firebird floor. That mixes waiting on the database with work done in our own process. We want each measurement to report CPU time alongside wall time, so regressions in our own code are not hidden by server or disk noise.

Right now rawImportMs starts a QElapsedTimer just before opening the workbook with freexl. It stops after the transaction commits and before the statement is freed and the attachment detached. It returns nanoseconds divided by 1e6 as a single double. The benchmark's importMs does the same around reading the sheet, importing, applyPending and commitRetaining. The two timers are copied by hand, and neither can report CPU time. I'll put the timing behind a shared clock object that is created where the timer started and asked for its elapsed time where the old sample was taken. It returns a small struct with wallMs and cpuMs. That keeps the measured span exactly as it is, with statement free and detach still outside it.

rawImportMs becomes rawImport returning ImportTime. The caller in benchImport10k has to collect wall and CPU medians separately and add the CPU fields to the JSON. QElapsedTimer no longer belongs here. I should check that cpuMs is measured for the process, not the thread, and probably confirm the wall figures match the old ones.